Writing a value from the Images tab back into the document should mark it as modified in the same way any other cell edit does. The editor's cell dispatch should be able to offer the image picker directly, so that image choices stay consistent wherever they are made.

Right now BuildImagesTab wires TImagesTab::ValueWritten to a lambda that calls editor_->MarkModified(editor_->LiveMode(), true, false). That is a separate modified-state path that lives outside the editor's usual edit handling. The picker (TShowImageForm) is created here, but the dispatcher only gets an opener callback through SetImageOpener. It never holds the picker itself, so any image write-back that goes through the dispatch can reach it only through the opener callback.

I plan to give the dispatch the picker via a new SetImagePicker(picker_) call, made right after the picker is built. Then I drop the ad-hoc ValueWritten→MarkModified connection. The idea is that image writes should flow through the dispatcher, which probably already marks the document modified. I still need to confirm that it does, and that the Images tab's writes actually go through that path now. If they don't, edits would silently stop marking the document dirty. SetImagePicker has to be added to the dispatch class. A test should check that writing an image value marks the document modified exactly once.